Nothing in the program-level tests covers the sample world's movie. We don't check that the render thread opens Movies/sample.mov, plays it to the end, and that the scripts get "OnBinkStopped". We also don't check that the movie's frames actually reach the screen. A damaged movie file is untested too. Today a failed BinkOpen gives no reason at all.

What I want from the full-program runs:
- The movie plays and is drawn.
- A truncated movie is reported in the engine log with a readable reason.
- After a failed open, the world still runs its frames and exits cleanly.

Right now BinkOpen returns nullptr on every failure path and gives no reason. That covers a null name, a memory buffer the reader rejects, an unsupported kind, a missing file, an invalid file and a failed calloc. BinkGetError exists, but nothing records a reason for it to return, so the engine log can't say why a movie didn't play. Alongside this I'm giving BinkOpen a thread-local last error of the form "<name>: <reason>" through one shared failure helper. The program test can then look for a specific message such as "BinkOpen failed: Movies/sample.mov: not a movie the reader can play". Keeping it per thread suits the callers: the render thread opens movies, and it is the one that reads the error back.

In the end-to-end sample-world test I want to pin down the whole lifecycle in order. The first run's stdout should contain "sample: movie started: Movies/sample.mov, playing true". After that point it should contain "sample: movie stopped", and it must not contain the script's timeout message. The engine log should show "BinkPlayer::Play(Movies/sample.mov)" followed later by "Playing finished", with no "BinkOpen failed". I search from the earlier position on purpose, so the test checks order and not only that the strings appear somewhere.

For drawing, the frame dumps already let me look for textures by size. The generator writes the movie's luma plane as 40x24. So the test asks for at least one frame with a draw using a "40x24" texture. That tells me the movie is composited through the layer's render, which goes beyond showing it was only decoded.

The damaged case gets its own test. I copy the world, then cut movies/sample.mov to half its bytes. The run should still exit with status 0 within its 10 frames, show no sanitizer report, and print "sample: movie no longer playing" and "sample: played 10 frames". It must never print "sample: movie stopped", because the movie never opened and so no OnBinkStopped should fire. The log should name the failure with the file's path and the reader's reason. The risky edge is the player's handling: a pending request has to count as playing until the render thread serves it, and a failed open must leave the player idle without a callback, or the script could wait forever. The unit tests for the player and the UIL frame cover those rules more closely: pending stop, Done closing a playing movie, and chunk offsets placed past the end.

Some things still need checking. The sample world's scripts must actually print those exact lines. The player's log lines, "Playing finished" and the "BinkOpen failed:" prefix, must match what the test expects. ReadFile and CopyWorld in the fixture should already do what the new test needs. The 600-second budget is twice the truncated-realm test's, and probably allows for the movie's longer path.